The grid's drawing, scroll-bar updates and bar placement all work on whatever object is current. They keep calling make_current over and over to get the grid back after touching the scroll bars by name. Because of that, drawing a grid has side effects on the current object, and callers have to set things up first. The grid code should work on the grid it is given. Only the by-name operations that promise to should leave the grid current. Drawing and mouse handling should also agree on where things sit, so that a hit lands on what was drawn.

Today redraw_grid takes a pointer. It makes the grid current, calls render_grid with no grid argument, and makes the grid current again. render_grid and update_grid_scroll_bars both read current_object. place_bars re-asserts the grid after each bar it moves, and update_grid_scroll_bars does the same before returning. current_grid_object exists only to serve this style. The cause is that the scroll bars are reached through move_object, resize_object and update by name, and those probably change which object is current. Every grid routine then has to restore it.

I want the grid passed explicitly. render_grid should take a NamedObject&, and update_grid_scroll_bars and place_bars should take the grid by reference and stop calling make_current. redraw_grid should take a reference, draw, and call make_current once at the end, because a by-name operation still promises to leave its grid current. The make_current that used to come before the draw can go, since the drawing no longer reads the current object. current_grid_object then has no purpose, so I drop it. Any remaining caller needs a look, and so does every render_grid call site. I keep the make_current at the end rather than removing it entirely, because by-name callers may depend on that outcome.

kFrameInset and GridArea are also used for layout, so I move them out of this header and into the grid's layout header. This header now includes that one, so grid_paint_areas still sees them. I have to check that nothing defines them twice. The drawing and the mouse code both read that layout instead of keeping their own arrow and row positions. A test should draw a grid with both scroll bars set while another object is current, and confirm the grid's bars update and the drawing comes out right. A by-name redraw should leave the grid current afterwards.